The script fuzz/stress harness checks only that each run closes every registry key it opened. Now that the parser records why a run stopped, the harness should also fail loudly whenever a run fails without a recorded reason. It should likewise fail when the recorded status differs from the returned one. That way no failure path can silently skip reporting its cause.

Right now the helper Run builds a ScriptParser, returns RunScript's HRESULT and leaves all judgement to the callers. The parser now keeps a stop record that Refuse fills on the first failure. It holds a reason, the status, a Win32 code, whether the failure came during expansion, and an offset from base_. Nothing exercises that record across the many paths a fuzzer reaches, so a forgotten Refuse call on some path would go unnoticed. I'm putting the check in Run because every run goes through it, the register, unregister and failing-allocation runs alike. Doing it there beats repeating it at each call site.

On failure I require three things. The reason must not be None. The stop status must equal the returned status, which catches a first refusal that a later, different error overrode. When the failure happened during expansion, the offset must not exceed text.size(), since it is measured against the original text. After expansion, base_ points at the expanded buffer, whose length I don't have here, so I skip the offset bound then. On a mismatch I print the status, reason and stop status, then abort so the fuzzer records a crash. Successful runs go unchecked. Parser code that returns errors without Refuse still needs a look.